Adding, editing or deleting many records one at a time through a recordset is slower than it should be. Every row's write, and the check that comes before it, compiles its SQL again from scratch. Bulk work through the row-by-row API should cost little more per row than running the statement.

Refusals from the field type and size checks also need fixing. Today they are recognised by parsing a marked prefix out of the engine's error message. That is fragile. They should still carry the same error numbers and text, without relying on how a message happens to start.

Today `Statement::prepare` compiles a fresh `sqlite3_stmt` every time and finalizes it in the destructor. `prepareForWrite` prepares "PRAGMA main.schema_version" on every call. The recordset's insert, update, delete and single-row read each build their SQL and prepare it again for every row. The field checks are triggers that `SELECT RAISE(ABORT, ...)` with a message of the form "vw:<number>:<text>". `engineError` then spots a constraint error whose message starts with `FieldCheckMark`, pulls the number out with `atoi`, and takes the text after the colon. So each write pays one compile or more. The error code also depends on the message surviving intact, and a constraint message of our own that happened to start with the mark would be misread.

For speed I want a per-connection cache keyed by SQL text: `prepareKept`. A kept `Statement` must not finalize on destruction. Instead it resets and clears its bindings so the next user starts clean, so `release()` takes over from the bare `sqlite3_finalize` in the destructor and move-assignment, and the move constructor has to carry `kept_`. One cache entry cannot serve two users at once. If the cached statement is busy (`sqlite3_stmt_busy`), for example when a statement is run while another with the same text is still stepping, I fall back to an ordinary, uncached `prepare`. Caching per connection rather than process-wide keeps the statements tied to their handle.

The cache must be dropped in two places. In `close()` I finalize everything before the handle goes, so no statement outlives its database. In `prepareForWrite`, when the schema version differs from `checkedSchema_`, I drop it before `makeFieldChecks`, since statements compiled earlier were built against the old checks. The version query itself now comes from the cache, so it must be scoped in its own block. Otherwise its `Statement` would still be alive when `forgetStatements` finalizes the handle, and its later release would reset a freed statement. More generally, any kept `Statement` still held somewhere when the cache is dropped would dangle. The recordset call sites look short-lived, but that is worth a careful look.

For the refusals, the trigger bodies call an application function, `vw_refuse(number, text)`, instead of raising. The function records the first refusal on the `Connection`, and `runChecked` wraps the statement in a savepoint, collects the refusal, and rolls back to the savepoint if there was one. The numbers and messages stay the same (`ConversionError`, `FieldTooSmall`); only the transport changes. That lets me delete the prefix parsing from `engineError` and the `<cstdlib>` include it needed.

The functions have to be registered on every handle, so `openHandle` calls `addCheckFunctions` after its opening checks and treats a failure there as an open failure. The existing error path will report it and close the handle. Triggers made earlier with RAISE in their bodies are probably rebuilt by `makeFieldChecks` on the first write, since `checkedSchema_` starts at -1, but that is worth confirming. Whether the recordset write paths go through `runChecked` also still needs a look.

Tests should pin several things down. A long loop of adds and edits stores the right values, with bindings from one row not leaking into the next. An oversized text and an out-of-range integer still fail with `FieldTooSmall` and `ConversionError` and the same text, and leave nothing behind. After a schema change between writes, such as a new table or column, the new checks apply. A read nested inside another statement's steps on the same SQL works. Closing and reopening a connection with cached statements goes cleanly.